Installing the theme on an ImGui context always clears the context's font atlas and adds every theme font again. When several contexts share one atlas, as the headless UI tests could, each install throws away fonts that are already rasterised. The rasterising is then paid once per context, and the font pointers an earlier context handed out stop being valid. Installing onto an atlas that already holds exactly the theme's fonts at the same scale should leave it alone and hand back the same fonts. Another scale, or fonts that are not the theme's, should still rebuild it.

Today `detail::build_atlas` starts with `atlas.Clear()`, sets the FreeType builder, and then walks `atlas_font_table`. For each family it calls `add_family`, which loads the family's embedded fonts through `AddFontFromMemoryTTF`. The first font of a family is sized from the text size rounded to whole pixels. The rest are merged into it at the same em, and the first `ImFont*` is returned. So every install resets the atlas, whatever it held before. With one atlas passed to several `ImGui::CreateContext(atlas)` calls, a second install empties the fonts the first context is drawing with. It also forces another rasterise, which is most of what an install costs.

What I want is to describe the wanted atlas as data before touching it. I'll change `add_family` so it no longer adds to the atlas. Instead it appends fully filled `ImFontConfig`s, with FontData, FontDataSize, SizePixels, GlyphRanges, MergeMode, builder flags and Name, all computed as they are now. A wrapper collects these for the whole table at a given `pixels_per_point`. Then `build_atlas` can ask whether `atlas.ConfigData` already matches that list, and only clear and `AddFont` each config when it doesn't.

The match has to be exact enough that a kept atlas really is ours. The count must agree first. Then each entry is checked on name (with `strcmp`, since Name is a fixed buffer), font data size, SizePixels, MergeMode, the glyph ranges pointer and builder flags. Finally the atlas's `FontBuilderIO` must be the FreeType builder. I won't compare the FontData pointer, because the atlas may hold its own copy of the bytes. The name and data size identify the embedded font well enough. SizePixels is compared as a float, but both sides come from the same rounding, so exact equality is right. A different scale changes SizePixels, and an atlas seeded with ImGui's default font fails on count or name. Either way the atlas is rebuilt.

Since the fonts may now come from an earlier install, the `InstalledFonts` can't be gathered from return values any more. I'll read them back from `atlas.ConfigData` instead. Every unmerged config starts a family, and `DstFont` is its font. Families are added in table order, so the n-th unmerged config pairs with `atlas_font_table[n]`. That relies on every family having at least one font found. Probably that holds for the table, but I should check `family_fonts` against the embedded set. `<cstring>` is needed for `strcmp`.

The tests can then share an atlas across contexts through a headless context helper instead of building fonts in every fixture. The fixtures that create a context, install the theme and call `GetTexDataAsAlpha8` by hand switch to that helper. Whether the helper builds the texture itself, and how it owns the shared atlas, still needs a look when I write it. The autosave test that sleeps moves to the rig's injectable clock while I'm touching those fixtures.

A test should pin the sharing down. Seed an atlas with `AddFontDefault`, create a context on it and install, and check the font count equals `theme::atlas_fonts()`, so foreign fonts are replaced. Build the texture and remember the Body and Heading fonts. Then install a second context on the same atlas. The atlas should stay built with the same `TexPixelsAlpha8`, `theme::font` should return the same pointers, and `FontDefault` should be Body. A frame drawing text in Body and Heading should hit those fonts' glyph UVs. After destroying the first context, installing at scale 2 should leave the atlas unbuilt, since other sizes need rasterising.